The NVR main panel only supports reboot, reset, set-time and firmware upgrade. It has no network-settings page and no status page, and those slots in the page stack are empty placeholder labels. Recorders that are still inactive cannot be activated from this panel. The operation log also belongs to one page, so results from other pages have nowhere to go.

Wanted:
- A network page that can change recorder settings in batches.
- A status page.
- Activation of selected recorders, asking the operator for a new password.
- One log that is visible under every page.
- Tests and scripted screenshots can supply the activation password and a fixed clock, so no real dialog or wall time is involved.

Today the constructor loops over indices 0 to 5. It puts the control page at 0, the upgrade page at kUpgradePage (2), and a centred "pagePlaceholder" label everywhere else. The stack is the only widget in the layout. When the panel has to open its own NvrControlSession, it uses CaptureOpener::system(). I plan to switch that to CaptureOpener::promiscuous(), probably so that replies from recorders addressed to other MACs are still seen.

I replace the loop with an explicit ordered list of pages:
- index 0: a new NvrNetworkPanel
- index 1: the control page
- index 2: the upgrade page, so kUpgradePage stays 2
- index 3: a new NvrStatusPanel
- indices 4 and 5: two placeholders built by a small helper that takes an object name ("pageNvrOem", "pageNvrMacsn")

The page at index 0 therefore changes from the control page to the network page, and anything that assumes otherwise needs a look. I create the OperationLogView in the constructor before any page, and put it in a vertical splitter under the stack. That way every page, including the new ones, logs to the same place. If buildControlPage currently creates m_log itself, that has to stop.

The network panel needs a time source. So I add an optional const Clock* to the constructor, falling back to Clock::system(). The network panel keeps the reference, so whatever clock a test passes must outlive the panel. Batch edits from that page go to a new nvrModifyBatch slot that takes whole ZvNvrCtrl records, not just MACs, because a modification carries the new settings.

For activation I don't want a second challenge/activate state machine. IpcActivationRun already drives that exchange for cameras. The plan is to teach it to listen to DiscoveryService::nvrResult and translate recorder kinds into the same camera events. The panel then only has to hold one run (m_activation) and feed it the selected MACs. The new password comes from a QInputDialog by default. setActivationPasswordPrompt lets tests and screenshot scripts replace that dialog with a function.

Edge cases:
- An empty or cancelled answer must abort without sending anything.
- A password that fails PasswordPolicy should be refused with a message through the existing message sink.
- A second activation request while one is still running should not start a new run or replace the existing one.

On the CLI side, the adapter filter and the batch report move into shared code so that "nvr modify" and "nvr status" can reuse them.

Tests should pin down:
- The page order by index, and the accessors for the network and status panels.
- That the log is present under the stack, whichever page is current.
- That an injected prompt returning an empty string sends nothing.
- That a valid password starts exactly one activation run for the chosen MACs.
- That a fixed clock passed in reaches the network panel.